Auto fill skips file upload fields entirely, even when the stored value for the field names a file on disk. When the value is the absolute path of an existing file, the fill should offer that file for the field. The user should not have to browse to a file the data already names.

Today FormAutoFill::plan walks the snapshot, looks up each control's data field and builds a FormChange for text, checkable and select controls. Everything else, file inputs included, falls into the "nothing" branch. A page cannot have a file input's value set, so a FormChange is the wrong vehicle. Instead I give Plan a separate list, fileOffers, of FileOffer entries kept in document order. The adapter can then pre-select the file in the chooser when the user clicks the field. Each FileOffer carries the position, tag, name, path and the DataField that named the file.

The plan branch asks UploadField whether the control is an upload and for the offered path. When that path is empty, meaning the value does not name an existing file by absolute path, no offer is made. The upload still never adds a change. The header comment on plan needs to say so.

Tests should cover four cases. A relative path gives no offer, and so does a path to a file that does not exist. An existing absolute path gives exactly one offer and no change. Document order holds when there are several uploads.